Starting a private X server sometimes picks a display number that another X server grabs at the same moment. Our server then exits, but the socket file exists (it belongs to the other server), so we report the wrong display as ours. Startup should detect this and move on to another number.

Right now TXSession::start launches the server on a candidate number n and polls every kPollMs, until kServerStartMs runs out, for /tmp/.X11-unix/X%1. It sleeps with QThread::msleep and checks server->state(). It accepts n once the process is still Running and the socket exists. The trouble is that the socket's existence doesn't prove it is ours. If another server won the race for n, our process dies on its own while the socket is there anyway. If the check lands before our process is reaped, we hand out ":n" pointing at someone else's display.

I'll poll with server->waitForFinished(kPollMs) instead of sleeping, so an exit gets noticed right away. After the socket appears I'll also wait briefly, kLostRaceMs, to confirm the server keeps running. A loser exits at once, so a short grace period is enough. A test should pin down that a server which exits while the socket is present is rejected, and that a healthy one is still accepted.